The scripted caster test server can only send fixed bytes, so a test cannot check that a client's request arrives intact. Scripts need a way to reply with a chosen prefix followed by exactly what the client sent on that connection, so tests can verify request contents end to end.

Right now ScriptedCaster::serve walks a script of Step values. kSend writes fixed bytes with send_all, kPause waits in small sleeps until stop_ or the time is up, and helpers such as send, drip and reset build the steps. Nothing in a script can look back at what the client wrote. There is a request(index) accessor that holds the received request for a connection, but only the test harness reads it, never the peer. I add an echo step kind whose reply is a given prefix followed by request(index). The prefix lets a script put a status line or headers ahead of the echoed body. The kind keeps ms at 0, like send.

The step depends on whatever request(index) holds at that moment, so in a script it has to come after read_request. If it runs first, the reply is probably just the prefix. The new enum value Step::kEcho has to be declared where Step is defined, and the echo helper probably needs a declaration next to the other helpers. A test should check that a client sending a known request gets the prefix followed by that exact request. It should also check that an empty prefix gives back the request alone.